Big moving GIFs and WebPs do not move on the album pages today. A moving picture is shown moving from its original only when it is no larger than the small-moving-picture limit. Anything bigger is shown as its still display copy. Big animated GIFs are common, so they should move too, from a compact copy made for the web. A GIF should get a muted MP4 when ffmpeg is available. A WebP should get an animated WebP at display size when the image library can write one. Re-runs should keep these copies like the other copies, and remake them only when something changes.

Today nameCopies gives each item its copy names through copyNamesOf and reserves a web-video name only for videos. planCopies keeps an item's copies when the record line matches the picture's bytes, time, request and variant, and when the files are present. For pictures there is no second file to check at all. On the page side, the picture rows link an animation only for a moving item within kSmallMovingPicture, pointing at the original. So a big moving GIF has no route to moving on the page, because nothing produces a lighter file for it.

The copy machinery already knows how to carry a second file beside the display copy: the webVideo name, its presence check, and its clash check against files Mivo does not own. I want to reuse that slot for the animation copy rather than add a parallel one. That means copyNamesOf needs to learn which animation, if any, is wanted. The rest of this file then tests for a non-empty webVideo name instead of for being a video. That covers both inserting into out.assigned and the check that refuses to overwrite someone else's file. I'll hold that test in a local named extra.

The choice of animation lives in one place, animationWanted, so naming and planning agree. Videos, non-moving items and items at or below kSmallMovingPicture get none. Otherwise the choice goes by extension. A GIF gets kAnimationMp4 when tools.video.ffmpeg is set, since an MP4 of a GIF is far smaller than any GIF or WebP. A WebP gets kAnimationWebp when imageLibraryMakesAnimatedWebp() says so, because ffmpeg cannot read animated WebP. Anything else gets nothing. Because this depends on the tools, nameCopies must take MediaTools, and its callers need updating.

For keeping copies, the stamp records the animation, and MadeCopies gains an animation field. That field goes into the record's text field as "a=…", which means renaming videoTextField to a shared recordTextField. A kept line must have the same animation as wanted now. This covers several cases:
- A record written by a version that made none, or by a run without ffmpeg, gets the copy once ffmpeg is present.
- A GIF that shrinks below the limit loses its copy.
- The second file must exist whenever the line says a web video or an animation was made.

When kept, a picture with an animation has its name and type passed to the page through takeAnimation. The type is "video/mp4" for an .mp4 name, and empty for a WebP, which is shown as a picture. The page rows then prefer webVideoName when it is set, and fall back to the original for small ones.

Edge cases I want to watch:
- A user's own file already sitting at big.gif.mp4 must be refused, as for videos.
- An item whose name does not fit the record still fails early.
- A machine without ffmpeg must simply show the still copy and not fail.
- Dropping the GIF should let the cleanup remove its MP4, since the name is on record.

The test should build a real GIF over a megabyte with ffmpeg noise, plus a tiny GIF. The index must point the big one at ./view/big.gif.mp4 with type video/mp4 and the small one at its original. The MP4 must:
- start with ftyp and have moov before mdat;
- carry no sound track;
- be smaller than the GIF.

The record line must carry a=mp4, and the file must be listed as written. Further cases: a re-run keeps the copy, a changed GIF remakes it, a removed GIF removes it, and an old record line without a= gains the copy.